The car model repeats the same two small bits of arithmetic by hand in many places: a test for whether two fixed-point values have opposite signs, and clamping a value into a range. In this file they appear in the wheel spin update, the tyre force calculation and the slope change force, and another file keeps its own private copies. The copies are easy to get subtly wrong and make the physics harder to read. I want every place to use one shared definition, with the car's behaviour left exactly as it is today.

Right now SpinWheel has two nearly identical branches. Both zero xSpeed when it ends up on the wrong side of a reference value. When the wheel is free (neutral gear, clutch out, or an undriven axle), the reference is the speed before the torque step. Otherwise it is the gear ratio, pMech->GearRatio[g]. CarModel_TyreForces works out boReversing with the same two-sided sign test written inline. It clamps the slip torque to plus or minus xGrip with a nested ternary. CarModel_SlopeChangeForce clamps q to plus or minus ONE in the same way. Another file has its own local OppositeSigns and Clamp. So the shared header is the natural place for one inline OppositeSigns and an FfClamp next to FfAbs, and this file can use them directly.

In SpinWheel I fold the two branches into a boFree flag and a single OppositeSigns call, with a ternary choosing xOld or the gear ratio. The ternary only reads GearRatio[g] when the wheel is not free, so the array is read under the same conditions as before. Zero behaves as it does now: OppositeSigns is false if either argument is zero, which matches every hand-written version it replaces. So a wheel sitting at exactly zero speed, or a slip of exactly zero, is still not treated as a reversal.

The clamps need one careful look. FfClamp tests the lower bound first, while the tyre code tested the upper bound first. The two orders only disagree when lo is greater than hi, which here would mean a negative xGrip. SlideGrip is probably never negative, but I still need to confirm that wherever it is set. For q the bounds are the constants -ONE and ONE, so the order does not matter. I am not touching the code around these clamps, such as the f limit in the slope function, beyond these substitutions.

Other code changes too: guards are added so that no FfDiv in the other files divides by zero. The other file drops its private copies and calls the shared ones, and the sway code's two-argument Clamp can wrap FfClamp. Tests should show that results are identical to the current code in these cases:
- a wheel speed crossing zero in neutral, with the clutch out, and in a driven forward gear;
- reverse, where the gear ratio is negative;
- boReversing when the slip and the velocity have opposite signs, the same sign, and where either is zero;
- the tyre torque at, just inside and just outside plus or minus xGrip;
- q at, just inside and just outside plus or minus ONE.